When the installer upgrades or installs KorvanLodex, the files that hold operators' data keep whatever modes the installation medium and the umask gave them. These are the database and its backup and undo copies, the operator list and the log, so they can end up readable by any account on the machine. They should get the mode of the installation's data files: the owner only, or the owner and group for a group's installation. Separately, when the installation is busy, the installer always says that KorvanLodex is working with the database. It should name what actually holds the installation.

Today `CopyProgramFiles` builds the new tree in a staging folder and runs the `complete` callback. It calls `ShareWithGroup` when the real installation, or the staging folder when no real folder exists yet, is group-writable. Then it copies the old folders' attributes back, deepest first. Nothing looks at the modes of the data files in the new tree, so they stay as the copy left them. A medium with open modes, or a permissive umask, leaves the database folder, the operator list and the log open to others. That matters because these files describe operators and their work.

I want one pass over the staging tree after `ShareWithGroup`, so the data files end with the data-file mode whatever it opened. The target mode comes from the installation folder that decided on sharing: `DataFileMode` gives 0660 where that folder is group-writable and 0600 otherwise. The pass covers every entry under `Db` recursively, `Operators.cfg`, `KLlog.tst`, and the database the tree is configured to use. `TreeDatabase` may point anywhere, so I only touch that database when its path starts with the staging path plus a slash. A database outside the tree belongs to someone else's layout, and the prefix-with-slash check keeps a sibling folder with a similar name from matching. The iterator uses an error code and simply stops on failure; missing files are fine. `GiveDataFileMode` refuses links, non-regular files and files not owned by the caller (except for root), so a link under `Db` is not followed. I skip a mode change there rather than fail the upgrade, because the upgrade itself has succeeded.

A single pass at install time is not enough on its own. Files created later get umask modes. So the log needs to apply the mode when it opens, and database copies need to be masked by the folder's data mode. Other places where operator data is written still need a look.

The second problem is in `LockMainProgram`. When the lock cannot be had, it returns a fixed sentence about the program working with the database, whatever the real holder is. That misleads in several cases: another installer is running, the user's own program was started from a different installation, or some foreign process holds the lock file. I'll build the text from what the lock already knows. If the user lock is not held, the user's own program has it. I read `/proc/<pid>/exe` for the process's folder and compare it with `fs::equivalent`, ignoring trailing slashes. A different folder is named together with its pid. If the pid or the link is unavailable, I fall back to the generic sentence rather than guess. If the installation lock is held elsewhere, `InstallationLockHolders` tells me whether it is an installer, a program from this folder, or other processes. Those processes are listed with pid, name and user, along with the lock file's path. Otherwise the database itself is held by another program, and I name its path.

Tests should pin the modes after an upgrade: 0600 in a private installation and 0660 in a group-writable one, under a loose umask. They should also check that files outside the tree and symlinks under `Db` are untouched. Each message case needs its own check: another installer, a program of this folder, the user's program from another folder, and a foreign process holding the lock file.

The program-start test where an account that only reads the installation tries the lock file probably has to accept that the account cannot open the file at all. For that account, getting no lock must also count as the program starting normally.